When the users file holds a name longer than the list can keep, or more names than the list holds, loading skips those entries. Adding a user afterwards rewrites the whole file from the shortened list, so those names are silently lost from the file. Adding a user should leave every existing line of the file intact and only add the new name.

Right now `Users::load` takes `read.lines` and ignores `read.truncated` and `read.overlongLines`. `Users::save` always calls `textfile::writeLinesAtomic` with `names_`, so whatever the reader dropped disappears from disk on the next add. I could try to keep the dropped raw lines around and write them back. But the reader already reports whether it lost anything, so it is simpler to remember that in a member flag. When the file was not read whole, save appends just the new name with `textfile::appendLine` and does not rewrite the file. That keeps the untouched lines byte for byte. `resetToDefault` has to set the flag back to true, since it really replaces the file. Separately, `addUser` currently returns without a word when the list is full. It should warn the user.

The test needs a file with "Anna", then a line one byte over `textfile::ReadLimits::DefaultMaxLineBytes`, then "Ben", all with CRLF endings. It checks that load yields only Anna and Ben. After adding Carla through scripted input, the file must equal the original bytes followed by "Carla\r\n". That pins down both the preserved long line and the line-ending format of the append. The test file needs the `platform/textfile.h` include for the limit constant.